The accessor on a call that hands back the shared application state is named plainly `state()`. Next to saved states, documents and data files, that name reads ambiguously. It should say that it yields the app-wide state, and every caller, including the data file writer's batching of saves, should follow the clearer name.

Today `Call::state()` returns the `AppState` the call carries, and `shared_state()` hands out the shared pointer. `IncomingCall` holds the same pointer in a member called `state`. The app also deals with stored state documents and a save-state command, so a bare "state" on a call is easy to misread as the document being saved. I am renaming these to `app_state()`, `shared_app_state()` and the member `app_state`. It is a pure rename with no change in behaviour, so a compat alias would only keep the confusion alive. That is also why a comment that refers to a state file should probably be reworded to talk about the document file.

In `DataFileWriter::run`, saves are grouped when they share the same serve function and the same data folder path. That comparison now reads the folder through `app_state()`, and the grouping logic stays as it is. Every other caller needs the same edit: the data-file, search, route-planning and save-state commands, the places that build `Call` objects from an `IncomingCall`, and `dispatch_command`, which builds an `IncomingCall` from a `Call`. The compiler will catch any caller I miss. Existing tests for batching consecutive saves to the same folder should pass unchanged.